Qt's own file dialog still shows English in our otherwise Chinese client. The type column says "Folder" or "File" because the distribution's Chinese Qt catalogues lack those texts. The "修改日期" column shows dates in the user's system locale, which is usually English. Users in China should see folder and file types in Chinese and Chinese-formatted dates in that dialog. If the user has deliberately fixed every locale category, or already has Chinese dates, that choice should be respected. A test should confirm that a folder's type reads "文件夹".

Today `installChineseTranslations` sets the default `QLocale` to Chinese and installs whatever Qt catalogues it finds. Two gaps remain. The distribution's catalogues have no entries for the file icon provider's type names, so strings like "Folder", "Drive" and "%1 File" under `QAbstractFileIconProvider`/`QFileIconProvider` stay English. Dates in Qt's own windows follow the system locale, not `QLocale::setDefault`, and Qt reads that system locale from the environment once while the application object is built. Setting it afterwards does nothing.

For the texts, I'll add a small `QTranslator` subclass that answers only those two contexts from a fixed table and returns an empty string otherwise. It has to report non-empty so that it actually gets consulted. I install it first in `installChineseTranslations`. Qt asks translators in reverse install order, so the real catalogues still win wherever they do have a text. That seems better than shipping a private .qm file for seven strings.

For the dates, the environment has to change before `QApplication`'s constructor runs. The only place in the `WaylinkApplication` constructor before the base-class initializer is an argument expression. So I wrap `argc` in a helper that calls `preferChineseDates()` and returns the same reference, which keeps `QApplication` receiving the `int&` it requires. `preferChineseDates` leaves things alone when `LC_ALL` is set, since that is the user's explicit choice for every category. It reads `LC_TIME`, falling back to `LANG`, and sets `LC_TIME=zh_CN.UTF-8` only when that value doesn't already start with "zh". Touching only `LC_TIME` keeps number formatting and messages in the user's locale. I'll declare the function in the header and note that it works only before the application exists.

The translation test should build a `QFileIconProvider`, ask the type of a temporary directory, and expect "文件夹". Date formatting depends on the process environment at startup, so it is harder to pin down in the same test.